Several test fixtures each rebuild the same scaffolding by hand. They make a temporary directory, create the shared container directory under it, and sometimes point XDG_DATA_HOME at it. A few also fork a child, do some work in it, and reap it with raw fork/waitpid/_exit calls. The container path is spelled out in more than one place, and the local makeDirectory helpers are duplicated. The library test fixture and its permission helper should use the shared test support for temporary containers and child processes. That keeps the container layout and the child-process handling defined in one place.

The library fixture currently holds a TempDir and derives root_ from its path. It builds container_ by calling a protected static makeDirectory on root_ / "container", which runs create_directories and returns the path. withPermissionsEnforced forks when running as root. The child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset and then _exits with 2 if capset fails, 0 if check() passes, or 1 otherwise. The parent waitpids and treats only a normal exit with status 0 as success. Other fixtures are moving to a TemporaryContainer and a ChildProcess helper, so this header should use the same pieces.

I will have the fixture hold a testing_support::TemporaryContainer and take root() and container() from it, then drop makeDirectory. This assumes the helper creates the container directory, which the other fixtures also rely on now that their own create_directories calls go away. One thing to check: the old container here was root_/"container", while the shared helper probably uses the data-home layout. Folder paths built under root_ need to stay clear of it. Unlike the content-view fixture, this one does not redirect XDG_DATA_HOME, and LibraryStore gets the container path directly.

For the permission helper, I will pass a lambda to ChildProcess that returns the exit code instead of calling _exit, and compare child.wait() against 0. I still need to confirm that wait() reports a signal-terminated or abnormal child as something other than 0, so the old WIFEXITED behaviour holds. I also need to confirm the lambda's return value becomes the exit status. The sys/wait.h include goes away. The existing permission tests should still pass both as root and as a normal user, where check() runs in-process.